The score window has no rulers beside the page, so users cannot measure positions on it. They want rulers they can show or hide, with that choice remembered for the next session. Repaginate should also behave as it is described: it lays the systems out on pages again, reports any system too tall for a page, and then shows the page of the current stave.

In this header, EditorSettings holds the debug options and the emergencyLoading and dumpTools flags, and DocumentServices has optional hooks that default to doing nothing, such as headerFooterReminders returning nullptr. Neither has a place for rulers. I am adding a rulers flag to EditorSettings that defaults to false, so the window opens with the rulers hidden unless they were saved as shown. I am also adding a virtual setRulers(bool) to DocumentServices with an empty default body, so the controller can report the user's choice and any services object that ignores it still compiles. The window reads settings.rulers and settings.metric when it builds its ruler bars. The code that stores the choice in persistent settings still needs a look.

Repaginate is being rebuilt in the controller. It now reports oversized systems, marks the score modified only when some stave's Ycoord or PageNum actually changed, and shows the current stave's page. I am adding a comment at the declaration so callers know what it does. A test should check the ruler setting round-trips and that a repaginate that moves nothing leaves the document unmodified.